In list boxes, pressing Space on an item does the same thing as double-clicking it. In the file dialog that means Space on a file opens it or closes the dialog as OK. Space should only select the item. A double click should still act like the default button. The demo dialog that reacts to a chosen list item should keep reacting to both Space and a double click.

Today TListViewer::selectItem does two things. It broadcasts cmListItemSelected to the owner, and it also puts selectCommand into the event queue whenever that is set and the item is in range. Space and a double click both go through selectItem, so they both fire the command. I am replacing selectCommand with doubleClickCommand. Only the double-click branch in handleEvent puts it into the queue, and selectItem keeps just the broadcast. TFileList and TFileDialog switch to the new field with the same values as before, so a double click still opens the file or acts as OK.

The demo dialog set list->selectCommand = cmChosen and wanted it on Space too. Setting doubleClickCommand there would lose Space. Instead the dialog overrides handleEvent. When it sees the cmListItemSelected broadcast and infoPtr is its own list, it puts cmChosen into the queue, then passes the event on to TDialog::handleEvent. The list-box test should pin down that a single click sends nothing and that Space sends nothing. Then a double click on the focused item should deliver the command.